Saving an NC program, and writing the script's input file, gets noticeably slow and memory-heavy on long programs. Every line is copied once to drop its leading blanks, and the whole text is copied again before it reaches disk. The files must come out byte for byte as they do today: leading spaces dropped from each line, every line ended with CR LF, CP1251 or UTF-8 as chosen, and the count of characters the code page lacks still reported. The only thing that should change is the time and memory spent producing them, because large programs are saved often.

Today `WithoutLeadingBlanks` builds a fresh vector with one trimmed copy of every line. Both `SaveInputFile` and `SaveProgramFile` hand that vector to `WriteTextFile`, which concatenates it again into one string, appending the CR LF ending after each line. For CP1251 output, `Utf8ToCp1251` then produces a third string. For a long program most of that work is allocation and copying of text that will only be written once.

I want the program's text assembled once, already trimmed and already ended. I can take an upper bound on its size up front, as every line's full length plus two bytes for CR LF. I allocate that much, copy each line's kept part and the ending straight into the buffer, and then cut the string to what was written. Trimming becomes a `string_view` into the original line, so no per-line string is made. To get that text to disk I need a writer that accepts finished text plus an encoding. So I split the encode-and-write tail out of `WriteTextFile` into `WriteEncodedText`, and have `WriteTextFile` build its string and call it. Its other callers then behave as before, and it can reserve its size too. I prefer this to changing `WriteTextFile`'s signature to take views, since it probably has several other callers. The ASCII-run scan in `Utf8ToCp1251` can also move eight bytes at a time, since these files are mostly ASCII.

There are a few edge cases. A line that is blank or all spaces leaves an empty view, whose data pointer may sit at the end of the line. I skip the `memcpy` of the kept text when it is empty, and still write the ending, as the old code wrote an empty line. Only spaces are trimmed, not tabs, matching the old `find_first_not_of(' ')`. An empty list of lines gives an empty string. The old calls did not pass `withBom`, so probably no BOM was written; `WriteEncodedText` never writes one, which I should confirm matches the default. The `unconvertible` count must still be carried from the conversion into the result.

A test should pin down the exact bytes of both files in both encodings. It should cover lines with leading spaces, lines of only spaces, empty lines, Cyrillic text, and a character CP1251 cannot hold, which must still be counted. The conversion change needs runs shorter than, equal to and longer than eight bytes, with non-ASCII bytes at every offset in a word. A test that checks a script's trimmed text against the frame text is also worth keeping alongside.